Today the command-line tool always runs a map or points calculation with our own engine. It forces the project's algorithm back to internal, so a project that is set up for the external tracer can't use it from the CLI. The GUI path, now that the tracer launcher exists, can hand work to the external tracer. The CLI should be able to pick the algorithm per run (0 internal, 1–3 external) for both map and points. For maps it should also allow choosing how the tracer is launched. It should fail clearly when the tracer program isn't installed, and it should never change the project file.

ApplyCalculationOptions is shared by the calculation subcommands. Right now it ends by unconditionally setting p.Algorithm to 0. That made sense while any external algorithm just showed the "not available in this version" warning, but MapCommand and PointCalcCommand now call RunTracerGridJob and RunTracerPointJob when Algorithm is non-zero. Overriding to 0 throws that capability away. I'll replace the override with a parsed --algorithm option that defaults to 0, so existing scripts behave exactly as before.

Validation needs care because args.number returns a double. I'll cast the value to long, reject anything below 0 or above 3, and also reject values whose cast differs from the original, so inputs like 1.5 fail as a UsageError. NaN fails that equality check too. If a non-zero algorithm is asked for and ctx.app.TracerMissing is set, I'd rather stop early with a CliExit at kExitBadInput that names ctx.app.ProgramDir. Otherwise we only find out later through the "process not observed" message the map test now expects. The launch mode lives on AppState as a session value from 0 to 3. I'll set it only when --launch-mode is actually given, so the field keeps whatever it held otherwise, which is 0 by default. Leaving chooseLaunchMode unset in the CLI probably means MapCommand uses that value as is, with no dialog.

Parsing is per subcommand. The map command's allowed-option list gains both "algorithm" and "launch-mode". Points gains only "algorithm", because the point job doesn't take a launch mode. Both usage texts need updating. For map I should describe the modes (wait, background, script only, wait and load the grids), since "script only" and "background" may not produce grids synchronously. Because ApplyCalculationOptions reads "launch-mode" through args.value whether or not the subcommand accepts it, I should check that the points parser rejects the option before we get there. The project file is still untouched, since these are per-run overrides on the loaded project.

Tests should pin down several cases:
- Algorithm defaults to 0 when the flag is absent.
- Out-of-range and fractional --algorithm values give a usage error.
- A non-zero algorithm with the tracer missing exits with kExitBadInput and mentions the program folder.
- --launch-mode rejects values other than 0, 1, 2 and 3.
- A valid mode reaches app.LaunchMode.
- points refuses --launch-mode as an unknown option.